The two stream benchmark consumers, core_stream and bare_stream, each carry their own copy of the same support code: reading the port from the command line and printing a usage message, a microsecond wall-clock helper, and a stdin reader that sets a quit flag on "quit" or end of input. The copies can drift apart and make the two measurements less comparable. The shared parts should exist once, and both programs should keep their current command-line and quit behaviour.

Today each program repeats the same helpers in its anonymous namespace. NowMicros takes the system clock in microseconds. ReadCommands loops on fgets until a line starts with "quit" or stdin closes, then sets the file's global g_bQuit. main parses argv[1] with atoi, rejects anything at or below zero by printing "usage: <name> PORT", and exits with 2. core_stream also has its own steady_clock typedef, Clock, which its Tick and its main loop use. I will move all of this into one header that both programs include. ReadCommands will take the quit flag by reference instead of touching a global. A std::atomic cannot be copied, so each program has to start the thread with std::ref(g_bQuit), which means adding <functional>. Clock and NowMicros also leave core_stream, so the header probably needs to provide them, because Tick and the loop still use Clock.

Port parsing becomes a shared helper that takes argc, argv and the program name. It prints the usage line itself and returns 0 on failure. The caller only checks for 0 and returns 2. Because the old check also rejected negative values, the helper must turn any value at or below zero into 0, not pass a negative port through. Another program probably still needs the same check. A test should pin down, for each binary, that a missing, zero or negative port prints the right program name and exits with 2, and that "quit" on stdin or closing stdin still ends the run.